The monster editor tests check damage rows in a separate test that builds its own one-entry table, types its own five values and then saves and reloads. The apply test next to it already writes every field with distinct values, so the two tests overlap. I want a single apply test that also saves the table and reads it back. It should confirm that damage values written through the captioned fields land in the columns those captions name, for example "Max Damage attack 1 (Normal)" and "Min Damage attack 2 (Hell)". That keeps the check and removes the duplicate setup.

Today `DamageRowsShowAndWriteTheColumnsTheirCaptionsName` loads a single entry ("a1", "Alpha"). It asserts that each base damage column differs from its "(N)" counterpart and checks what two fields display. It then types five values into named fields and calls `OnApply`. Finally it saves to a `CTempFolder`, reloads into a fresh `CTxtTable`, and compares cells. `ApplyWritesEveryFieldToItsColumnAndKeepsTheClass` already applies every field and ends by checking, through `ExpectShows(*dlg, 2)`, that the fields still hold what was written, with an empty prompt log. Most of the separate test repeats that work at a smaller scale.

I plan to drop the separate test and extend the apply test. After its existing checks it will save the table to a temp folder, load it back into a new `CTxtTable`, and assert two cells on row 2: "A1MaxD" equals "50022" and "A2MinD(H)" equals "50030". Those are probably the distinct values the apply test writes into "Max Damage attack 1 (Normal)" and "Min Damage attack 2 (Hell)". I still need to confirm that against how that test fills its fields, so a short comment beside each assertion names the caption. Row 2 matches the entry the test edits, which is the same one passed to `ExpectShows`.

Two cells chosen across attack number, min/max and difficulty should be enough to catch a swapped column mapping, since every field carries a different value. The assertions need to pin down two things: each caption maps to its named column, and the value survives a real save and load rather than only the in-memory table. What gets lost is the explicit check that shown values come from the right damage columns. That is probably covered by the display checks elsewhere in the fixture, but it is worth confirming before I remove it.